A Statistics/ folder whose only files the site's account cannot write are this program's past days' logs (as when a site is brought over from another server, those files still owned by the old account) is reported as a problem. Nothing ever writes those files again, so this is noise. It should be reported as information that names the files. Files that do matter must still be flagged as a problem.

In CheckStatistics, after the unwritable files are gathered into `locked` and sorted together with `paths`, the code fills in a sentence when `effect` is empty: "they are no longer written, so nothing suffers from them now". It then always calls `out.Problem` with the give-to-account command and repairs. So the check admits nothing suffers, yet still counts the case as a problem. That inflates the problem count and offers a repair nobody needs. I don't want to drop the case silently, because naming the files still tells the administrator what is there. So when `effect` is empty I emit `out.Info` saying who can write Statistics/ and that, of this program's files, it cannot write only those listed: past days', no longer written. Then I return before the Problem.

When `effect` is non-empty, for instance probably when a leftover marker of the program's own is among them, the existing Problem path stays. It still lists every locked file, the past days' ones included.

The test should pin three things. An old root-owned log leaves the problem count unchanged. The info text is "it cannot write $enPanel$2026-01-01.log only: past days'". Adding a `.Session` marker brings the problem back, listing both files.